When a destination folder is given on the command line, extraction upper-cases it. A new folder typed as "out/" is created as "OUT", "NewDir/" would become "NEWDIR", and messages print the upper-cased spelling. On a case-sensitive system that is surprising and wrong. The destination should keep the case it was typed in, both on disk and in messages, while an existing folder is still found whatever its case. Separately, the permissions given to extracted files should be predictable under any umask. In particular, a DOS entry that is not read-only must stay writable by its owner.

Today the destination argument is upper-cased before use. The extraction tests pin that down: "-eiy out/" with no existing folder makes "OUT/README.TXT", and every message reads "to OUT\...". An existing lower-case "out" is found because lookup ignores case, but the message still shows "OUT". The short-name padding test and the unsafe-names test inherit the same "to OUT\" text. So the behaviour to change is the upper-casing itself. Case-insensitive matching against what already exists is a separate thing and stays.

I want the typed spelling carried through unchanged. An existing folder is matched in any case, but the message echoes what the user typed. "OUT/" against an existing "out" prints "to OUT\README.TXT" and writes into "out". "Out\" prints "to Out\". A folder that has to be made gets the typed name, so "out/" with nothing there makes "out", not "OUT". I considered upper-casing only the created part, or printing the found on-disk name. The first surprises people on case-sensitive systems. The second makes the message differ from the command line for no gain. Echoing the input is the simplest rule to state and test.

There are edge cases. Mixed case like "OuT/" against an existing "out" must still land in "out/SUB", with "OuT\SUB\" in the message. The stored folder from the archive stays upper-case, since it comes from the entry name, not the user. So "NewDir/" plus stored "SUB" gives "NewDir/SUB/README.TXT" after one "Create this directory?" question. I also want a multi-level destination, "one/Two/three/", created level by level with each component's case intact. That catches any code that upper-cases only the first or last component.

The attributes test currently checks only whether the file is read-only and, if not, that S_IWUSR is set. That is too loose to catch permission drift. I'll make each row name a umask and the exact expected mode, masked with 07777. Under umask 022, read-only DOS entries get 0444, and writable ones and other-OS entries get 0644. Under umask 077, a read-only DOS entry gets 0400. The interesting case is umask 0222, which takes away the owner's write bit. A DOS entry without the read-only attribute should still be owner-writable, so 0644. An entry from another OS has no DOS attributes to honour, so it gets what the system gives, 0444. Either way the date-time must still be set, and running as nobody checks that it is set before the file turns read-only.

To vary the umask per row I can't use the extract() helper. I'll call run_host directly with RunOptions carrying cwd, as_nobody and umask. If the runner has no umask option yet, it needs one, applied in the child before exec. The SCOPED_TRACE should include the umask so a failing row can be told apart from its sibling with the same host and mode.

On the code side, the destination handling needs its upper-casing removed. The part that resolves existing components without regard to case still needs a look to confirm it returns the on-disk name for opening while keeping the typed name for display. The mode computation has to add owner write explicitly for non-read-only DOS entries, rather than relying on the umask. Any other test expecting "to OUT\" output needs updating, which covers at least the padding and unsafe-name tests here.